BoxSphere still calls the in-place and out-parameter VLM_v4fTransformInto/VLM_v4fTransform helpers. The contact code elsewhere has moved to value-returning vector helpers. This call site should match, while keeping exactly the same rounding, so collision results do not drift.

Today BoxSphere declares an uninitialised v4f c and fills it through VLM_v4fTransformInto with the sphere position and the box's inverse world matrix. Later it rotates the clamped excess vector e back into world space with VLM_v4fTransform, which mutates e in place. The rest of the contact code is moving to value-returning helpers such as Add4, and the shared header already has a Transform4-style routine that rounds exactly as VLM_v4fTransformInto does. So I can write c as a const initialised from Transform4(sphere->v4fPosition, inverseWorld) and assign e from Transform4(e, box->mWorld).

Bitwise-identical rounding is the key point. Re-deriving the product inline would risk changed distances near the r*r threshold. The e.w reset to zero still follows, so whatever the transform leaves in w does not reach the dot product. A test should check that c and e match the old VLM calls bit for bit, including spheres exactly on a face or at a corner. It should also confirm that the zero-inside case still yields ee of zero.